Reading a call message today takes three separate lookups, one each for "id", "method" and "params", and every lookup scans the text again from the start. We want all the members we need read in a single forward pass that stops once the last needed value has been read. Each result must be exactly what a separate per-key lookup would return. The fuzzer must check this against separate lookups on arbitrary input, so that any mismatch or read past the end of the text or of a key is caught.

The fuzz target now drives json_scan and json_get. The first byte chooses key mode or index mode. The key and the text are copied into heap blocks of exactly their size, so AddressSanitizer flags any overread. The scan is checked against a byte-at-a-time reference, and the decoded result is checked against reference_decode. None of this covers the new one-pass lookup, json_get_members. Its header promises that values[i] equals json_get(text, keys[i], 0) for every key, including after malformed bytes and for duplicate keys. The cheapest oracle for that promise is json_get itself, which is already fuzzed.

The fuzzer needs several keys, and they should actually appear in the text, or the multi-key path is barely exercised. I'll take the selector's key as one. In index mode that key is empty, and since json_get treats an empty key as index 0 the equality still holds. I'll take two more keys from the text itself with a quoted_run helper. It returns the raw bytes between the first quote and the next one, or between the last quote and the one before it. These runs are often real keys, and often equal to each other, which exercises the "equal keys get equal values" rule. Edge cases: no quote at all gives an empty view. A last quote at position 0 must return empty before I compute quote - 1. A single quote has no partner, so npos again gives empty. The runs are raw and not decoded, which is fine because the oracle compares against json_get on the same bytes.

Each key goes into its own exact-size block so overreads of keys are caught too. exact_copy currently takes a uint8_t pointer. I'll widen it to void* so char data can go in, and skip memcpy when size is 0: an empty view's data pointer may be null, and memcpy with null is undefined even at zero length.

The values start out holding stale text. One of them is longer than any inline string, so a stale heap buffer is in play too. This checks that every slot gets overwritten, including when the lookup finds nothing and must produce an empty string. The stale strings stay in their own storage, so nothing in the text or keys points into values, as the header requires. Then a single json_get_members call, and CHECK each value against json_get of its key at index 0.

The header comment of the fuzzer should now mention json_get_members and the comparison with separate lookups. The unit tests and the benchmark change alongside, but the fuzzer is what covers arbitrary malformed input, where "a value found before a malformed byte stays found" is easiest to get subtly wrong.